Two test suites, our own two-endpoint one and the usrsctp peer one, each hold their own copy of the "message given up in an outage" cases. They share the same case struct, the same four cases (two and three fragments, given up at retransmission 0 or after a 50 ms lifetime) and the same naming lambda. The two lists can drift apart without anyone noticing. We want one shared definition of the cases so that both suites always run exactly the same set.

Today this file defines OutageCase, with a name, size, ReliabilityType and value, plus a PrintTo for it. It instantiates GivenUpInAnOutage with four literal cases: 2500 and 3600 bytes, each with Rexmit 0 or Timed 50, named by a lambda returning info.param.name. The usrsctp suite has a field-for-field copy under the name UsrsctpGivenUpCase, with the same four values and the same lambda. Nothing ties the two copies together, so adding or changing a case in one suite silently makes the two stop comparing like with like. I could leave one suite defining the cases and have the other include it, but these are test translation units with their own TEST_P bodies. A small header under sctp/tests, next to harness.hpp, is cleaner.

That header will hold a GivenUpCase struct with its PrintTo, a given_up_cases() that returns the gtest generator, and a given_up_case_name that both INSTANTIATE_TEST_SUITE_P calls can pass directly. The name function has to produce the same strings as now (TwoFragmentsRexmit0 and so on) so test IDs and any filters stay stable. PrintTo has to be found by ADL, so it goes in the same namespace as the struct. Anything defined in the header also has to be inline so that linking both test files together doesn't break. Both test classes switch their parameter type to GivenUpCase. The test bodies only read size, type and value, so they should need no change. The check is that both suites still list the same four instantiations under their old names.